A label set to size itself to its text is only measured when it is first drawn. One that is covered by other controls is never drawn, so it keeps the wrong size, and a visible one takes its size a frame late. Auto-sized labels should fit whenever they will actually be on show.

Today fitToText defers the fit whenever !isVisible(), and paintEvent does the deferred fit. isVisible() is also false for every label whose window has not shown yet, so nearly every label waits for paint. A label covered by controls in front of it never gets a paint, so it never fits. That is why resultDisplayIsWhole has to force window->repaint() before it checks the Lblval labels. Even when the label is drawn, its new size only appears from the next frame on. Frame has the same blind spot: it uses !isVisible() to decide whether to measure its caption later.

The real question is whether the label would show along with its window, meaning neither it nor any frame it sits in is hidden. I'll put that test in a shared helper and use it in both Label and Frame. If the label would show, it fits right away, before the window shows and whether or not it is covered. Otherwise it sets m_fitWhenShown, and showEvent does the fit after QLabel::showEvent. This keeps the intent of not loading fonts for labels that stay hidden. Clearing the flag at the top of fitToText keeps a fit that has already happened from repeating.

The test should drop the repaint and still see whole, correctly sized labels. With the title fitting reliably, Form2 can now set its title label to auto-size.